When I switch views with Ctrl+1 or Ctrl+2, the toolbar looks wrong. The other view's button releases, but the button for the view now on screen stays up, so neither view button appears pressed. Commands that only make sense in one view, such as Print or Clear, should also become available or unavailable as the view changes, not only when something pushes them. The toolbar should show the current view and what can be done in it, whether the view came from a click or a key.

Today `showView` only calls `Pressed(false)` on the view button that is not shown, then changes the page. A click works because the clicked sticky button latches itself. A key press never touches the shown button, so it stays up. Which commands are enabled is also pushed in from outside through `enableCommands(print, clear)`. That means the view decides for two specific buttons, which does not fit the window now taking its buttons, menus and keys from a command table.

My fix is to latch the shown button inside `showView` when it is not already pressed. I expect `Pressed(true)` on a sticky tsButton may fire its `Action`. That Action is the command that called `showView` in the first place, so firing it would run the command again or recurse. I therefore take the Action out with `std::exchange`, latch the button, and put the Action back. The other route would be a silent setter on tsButton, but that means changing the widget for one caller, while the swap stays local. If the button is already pressed (the click case), I skip all of this, so the mouse path behaves as before.

After the page changes, I call `window_.refreshCommands()` so every button asks its own command whether it can run. That replaces `enableCommands`. `menuPosition` now takes a `CommandId` and looks the button up through `window_.button`; if no button exists for that id, it returns a default point instead of dereferencing null. The file name moves out of the view: `fileName` and `setFileName` go, and `nameDocument` just passes the name to `nameDocumentViews`. The `DocumentView` interface and its callers need the matching updates. A test should press Ctrl+2 and check that Preview is pressed, Editor is up and the command ran exactly once. It should also check that Print's enabled state follows the view.